Animation channels imported from glTF keep every key, even where the value does not change. A channel that holds still, or a run of identical keys, still produces a full curve of knots. I want the exact curves to leave out keys that change nothing, and a channel whose keys are all equal to become a constant. The played result must stay exactly the same, but the stored clips get smaller and simpler.

Right now `ChannelCurve` builds an `ExactCurve` from the glTF sampler and returns it as it is. So repeated values, which exporters often write for held poses, end up as knots in the output. Since the same curve is played either way, I can tidy it on the way out. I want exact equality here, not a tolerance, so nothing the player produces changes. The first check is whether every knot's control vector equals the first one; if so I return `Constant` with those values. For degree 0 I drop a knot whose value equals the next knot's. For degree 1 I drop an interior knot only when it sits inside a run of three equal values, because then both linear segments next to it are flat and merging them changes nothing. The first and last knots of a linear curve always stay, and so does the last knot of a step curve.

I leave cubic curves alone apart from the constant check. For those, equal values at a knot do not make a segment flat, because tangents matter. I still need to confirm that comparing controls by knot index really is meaningful for degree above 1 given how that layout stores its data. Doing the cleanup as one pass at the single return point keeps each interpolation branch untouched. Tests should cover a held linear channel collapsing to a constant, a step channel with repeated values losing only the redundant knots, a linear plateau keeping its edges, and cubic data coming through otherwise unchanged.